The example-layout code and its tests still borrow path helpers from the test-files module's file I/O header. They use these to turn program-side cp1251 names into on-disk UTF-8 paths and back. That makes layout depend on test-file internals for what is really a platform concern. The platform layer's own path type should cover both directions of the name conversion, and the layout tests should use it. The example test, its project folder and the roster tables must still be found under the same names as today, including names with non-ASCII characters.

Right now the example test reaches into testfiles for two conversions. `testfiles::textPath` takes a filesystem path and yields the cp1251 text that `dbf::Engine::open` and `readWorkingTest` expect. `testfiles::diskPath` takes the cp1251 `layout::exampleName()` and yields a path whose `string()` is the UTF-8 name on disk. `exampleTest` builds the `.vrd` location under TESTS from that. The assertions on the PROJECT folder and the `.bht` file use the same conversion, and `rows` opens GRP.dbf and STD.dbf through `textPath`. The layout implementation does the same, and it also reads `project.htm` through `testfiles::readWholeFile`.

The platform layer already has `sys::diskName` (cp1251 to UTF-8 via `text::toUtf8`) and `sys::programName` (the reverse). So I'm giving `sys::Path` a `fromText(cp1251)` that wraps `diskName` and a `text()` that applies `programName` to `native()`. That puts the conversion next to the functions it depends on, and it reads as a property of a path rather than a free helper in a test module. I could instead keep the testfiles helpers and make them forward to sys. That would leave the layout module including a testfiles header for nothing, so I'd rather switch the callers directly. The layout code gets the same treatment, and whole-file reading moves to `sys::disk::readWholeFile` in `platform/sys/files.h`.

In this test file the change is mechanical. The include of `testfiles/core/file_io.h` becomes `platform/sys/paths.h`. Every `textPath(p)` becomes `sys::Path(p).text()`, and every `diskPath(name)` becomes `sys::Path::fromText(name)`. The expressions join the result onto `fs::path` with `/` and call `.string()` on it. So `sys::Path` has to behave as a `std::filesystem::path` in those spots, which it probably does given `native()` and the constructor from `fs::path`. I'll confirm that before building. `testfiles::readWorkingTest` stays, so `test_format.h` is still needed. Whether anything else still uses `file_io.h` needs a look before that header can go.

The edge case that matters is a non-ASCII example name. `fromText` must encode it exactly the way the layout code did when creating the folder and the `.vrd` and `.bht` files, or the existence checks will quietly fail. Because both sides now go through the same `diskName`, they stay in step. The reverse direction matters for `rows`. If `text()` mangles the path, `open` returns null and `rows` gives -1, which the equality checks would catch.

The existing tests already pin the behaviour I need:
- The example test file can be read back and uses every answer kind, a hint and the three media files.
- The PROJECT folder and its `.bht` exist.
- GRP and STD each hold one row after layout.
- Laying out an existing folder adds no example and leaves GRP empty.

If they pass unchanged, the conversion round-trips as before.